When `kvreg add` gets an empty separator (`/s ""`), for example with a REG_MULTI_SZ value, it should report a usage error with exit code 2, not a data failure. Nothing should be written to the registry. Bad command-line input should always read as a usage mistake.

In `Add`, the empty-separator check runs only after `EncodeData` has already been called with `o.separator.value_or(u"\\0")`. With `/s ""`, that hands an empty string to the encoder. If the encoder rejects the empty separator or trips over it, the user gets the "kvreg: <error>" line and `kFailed`. The usage message about `/s` is never reached. Whether that happens depends on the encoder's internals, and an argument-level check should not depend on that.

The simplest fix is to move the existing check up, right after the type is resolved and before any encoding. I could make `EncodeData` handle the empty separator itself, but it reports through an error string and the caller returns `kFailed`, which is the wrong exit code for bad syntax. The check still sits before `RegCreate`, so the key is never created, and an absent `/s` still falls back to the default separator. While I'm in `Add` and `Delete`, I'll also collapse the repeated "report the error text and return `kFailed`" blocks into one small `Fail` helper. In `BadInputChangesNothing`, the test should pin down an exit code of 2 for REG_MULTI_SZ with data and an empty `/s`, and that the later `query` still finds no key.